Member variables in the demo and preview code use a trailing underscore, as in width_, pixels_, state_ and display_. This doesn't match the project's naming rule for private data members, which is an F prefix. Rename them so every class follows one convention and the code reads consistently.

Canvas keeps its dimensions and RGB buffer in width_, height_ and pixels_. The same trailing-underscore style shows up in the Noise and Lcg generators' state_ and in HostWindow's display_, window_, deleteWindow_ and protocols_. The rest of the project uses an F prefix for private fields, so these classes stand out. My fix is a pure rename: width_ becomes FWidth, height_ becomes FHeight, pixels_ becomes FPixels, and the other classes follow the same pattern. The public accessors width() and height() keep their names and simply return the renamed fields, so callers are unaffected.

Every use has to be updated together. For Canvas that means the header's inline accessors, the constructor's initializer list, the bounds check and indexing in blend, fillRect's clipping, and savePng's row stride. The initializer order need not match the declaration order, because FPixels is sized from the constructor's width and height parameters, not from FWidth and FHeight. Nothing about behaviour should change. A clean build and the existing output tests, which probably compare the PNGs and the noise sequences, should pin that down. I'll also grep for any leftover trailing-underscore members elsewhere.